The View menu's toggle items for the table of contents, references and changes sidebars, the preview and the info bar show no check mark, or a mark that does not match the window. Panes are shown and hidden in many ways besides the menu: a key sends the action directly, an animation may be running, a divider may be dragged until a pane has no room, or a preference may change things. Each time the menu opens, these items should be checkable and checked exactly when their pane is on screen.

Right now validateAction on TZRMasterView ignores the action and the item and only returns whether m_textView exists. It enables the window's items and never touches their check state. A mark is therefore only right if Qt happens to flip it when the item is triggered. A key shortcut, a divider drag or a pane collapse leaves the mark stale. The router already calls validateAction with the QAction when the menu is validated, so that is the place to set the mark, fresh on every opening.

I'll put the state in a separate const query, toggleState, that returns an optional bool: a value for the five pane toggles, nothing for any other action. The other toggles, such as line numbers, then keep whatever marks they get elsewhere. The test for "shown" takes some care. The view must not be hidden and its pane must be open: currentSize() > 0 for a sidebar or the editor block, currentRatio() != 1.0 for the preview. While the pane isAdjusting(), or before the view is visible, I report where it is headed rather than checking its geometry. Otherwise a width of 0 (or a height of 0 for the info bar) means a neighbour's drag has squeezed it out, so it counts as hidden. A null view, or a null preview or editor-block pane, counts as not shown. When toggleState has a value and the item is non-null, I make the item checkable and set the check, and the method still returns true while m_textView exists.

The header needs the new declaration and a comment on validateAction. A test should build a menu of checkable items routed to the window, validate it, and check the marks in each case: a fresh window, a toggle from the menu, a toggle sent by action without the menu, during an animation, after a divider squeeze, and after a preference change.